Reading a BLOB field's value closes the field afterwards, and that close also has to store any writer still open on the same field. Today every error from that close is silently swallowed, so if storing the pending value fails (for example, the host tears the last block), the read returns normally and the caller never learns that the value did not reach the record buffer. A failed store should surface as an error to the caller. When the read itself fails, the read's own error should still be the one reported.

Right now `GetBLOBValue` closes the field through a small `Closer` struct whose destructor calls `InternalCloseBLOB(visible)` and catches everything. That covers every path: a good read, the early returns when the stream is null or empty, and a read that throws. The catch-all is there because a destructor cannot throw, and its comment assumes the read's outcome is all that matters. As I understand it, though, closing also stores a writer still open on the field. A failure there means the value never reached the record buffer, and the catch-all hides exactly that failure.

A destructor can't tell the two cases apart, so I'm replacing it with explicit control flow. I'll wrap the body of the read in a lambda and run it in a try block. If the lambda throws, I close the field, swallow any error from the close, and rethrow, so the read's error stays the one reported. If the lambda returns, including through its early returns for a null stream or a non-positive size, I call `InternalCloseBLOB(visible)` outside any try, so a failed store propagates. Swallowing the close error in the failure path is deliberate: the caller should see the first, more specific problem. The lambda keeps the read steps exactly as they are today.

A test should cover a store that fails while the field is read. One case is a torn last block that raises 10101 when the pending writer is flushed. The test should check that the error reaches the caller instead of vanishing, that the field keeps its earlier value, and that no engine block is leaked. The existing 10117 short-read case should still report 10117, not any close error. The blob stream's own error reporting on failed stores probably needs to be in place for this to be meaningful; I still need to confirm how `InternalCloseBLOB` reacts once the stream has failed.